When the board's process ends in a way that is not its own doing, tarnboot exits with a status that says so, but it prints nothing to say which process it was or that it was ended from outside. We want tarnboot to write a line on stderr naming the board's process in exactly those cases, and stay silent when the board ended on its own. The supervisor's exit-status test should pin this down. The console X-on/X-off test should also be tightened so a failure shows everything the reader and the peer saw.

The table-driven supervisor test ends the board in several ways and checks `s.status()` against `c.status`. A negative `how` sends a signal, and a plain `shutdown` closes the write side. It says nothing about stderr. I want it to also read `s.err` up to the first newline, waiting at most 100, and look for "tarnboot: the board's process " followed by `id`. That line should be present exactly when `c.how` is 'k' or 'x', the cases where the board ended in no way of its own. Comparing a bool against that condition, instead of only checking presence, catches both a missing notice and a stray one on clean exits. The short timeout keeps the clean cases from stalling while the test waits for a line that never comes. The supervisor itself has to print that line, and that part still needs writing and a look.

The XOFF test in `ScriptedConsole` checks `readSome()` and `peer.output()` as separate expectations. When the timing goes wrong, each failure shows only half of what happened. I am folding each pair into one comparison of the read text followed by the peer's output. Nothing becomes ambiguous, because the local read gives "\n" and the echo to the peer gives "\r\n". An echo that leaks early still makes the joined string wrong. The 600-byte case reads a full buffer, then the rest, and then the peer's output, so one message shows all three. The final check, 512 x's and "!", stays as it is.

The `onIdle` lambda drops its `if`, but it still pops one step when there is one, types it, and reports whether it typed anything. Its behaviour is the same.